The MD5 helper still throws a bare English message when libcrypto cannot produce the digest. The rest of the runtime library is moving its failure messages to a single set of wording in the program's own language. This message should read the same way as the others so users get consistent text.

Right now MD5Hex builds an EVP context and runs init, update and final. If the context is missing or any of the three calls does not return 1, it throws Exception with the literal "MD5 digest is not available". Nearby code is dropping hand-written English messages and strerror text in favour of the shared RtlText texts in ErrorTexts.h. That covers the iconv and GB18030 errors in the string utilities, the file-write failures in the XML document, and the errno reasons in the database claim and the single-instance lock. This throw is the one that hasn't been converted. I want a fixed RtlText::Md5Unavailable entry, not a formatted one, because this failure has no errno and no file name attached.

The fix is to include ErrorTexts.h and throw Exception(RtlText::Md5Unavailable). The failure condition stays exactly as it is, and so does the hex encoding. I'll need to check that ErrorTexts.h actually declares Md5Unavailable as something Exception can be built from. A test can hardly force EVP to fail, so at most it should check that the thrown message equals RtlText::Md5Unavailable. A second test should confirm that a normal digest still comes out as lowercase hex.